Two test files each define their own helper for typing a board size into the main window's size boxes and clicking the apply-size button. The copies differ, and only one checks that the board really took the size. The tests should share one helper that always fails the test when the size doesn't take.

In this test file, ApplySize writes the width and height into SpinEdit1 and SpinEdit2 with setText. It clicks SpeedButton12 only if the button is enabled, then asserts that Form1->Geometry() reports the new width and height. The main-window test has a near copy. That copy pastes the values instead and checks nothing afterwards. A size change that silently fails there goes unnoticed, and the two copies will keep drifting apart. I am moving a single ApplySize into the shared windowstest helpers, declared next to Click. Its contract is that it fails the test unless the board ends up at that size. Both files then use it through a using-declaration, and the local copy here goes.

The shared version has to keep the check from this file and keep the enabled guard on the apply button. If the requested size already matches, the button is probably disabled, and clicking it would be wrong. The tests that call ApplySize should still pass unchanged. Worth confirming: the main-window tests now get the stricter check. How the shared helper enters the values, typing like a user or setting the text directly, still needs a look so that the spin boxes actually commit them.